The source files are formatted by hand, and the layout is not consistent from file to file. Braced initializers are sometimes written tight, like {0}, and sometimes padded with spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short one-line functions are spread over several lines in one place and kept on one line in another. We want the whole codebase to follow one automatic, repeatable code style. That keeps reviews focused on behaviour instead of whitespace, and it means new code never needs formatting by hand.

In this command-line parsing file, the array initializers kValueOptions and kRequiredOptions and the TrailRequest construction in makeRequest use tight braces. The continuation of makeRequest's parameter list is aligned under the opening parenthesis. The long string concatenations in dateProblem and in the observation-count failure message are split at arbitrary points, with the failure message's + continuation lines also aligned by hand. None of this is wrong in behaviour. It just differs from how other files do it, and nothing enforces one choice.

I will apply a single formatter configuration across the project instead of fixing these spots by hand. Hand fixes would drift again, and a tool can be run in CI or in the editor. The style I am settling on puts spaces inside braced initializers and indents continuations by one fixed step rather than aligning them. It fills lines up to the column limit before breaking, so the dateProblem return breaks later than it does now. Trailing comments get a single space instead of column alignment, and it allows short function bodies on one line.

Every change here must be whitespace or line breaking only. The text built in dateProblem and in the makeRequest failure message must stay the same character for character. I will make sure no string literal gets split or joined differently. The header declaring makeRequest and other files need the same pass. Tests do not change in meaning. The existing suite, especially the error-message checks, should pass unchanged, which shows the reformat is purely cosmetic.